A script can still get WebRTC peer connections in the viewer through a blank frame it creates, because such a frame runs none of the viewer's own code when it first loads. The current test accepts this. It also lets a connection open to a name that resolves to this computer, as long as nothing is sent. The goal is that no frame a page can reach has peer connections, however the frame is made. A name that resolves to this computer should never be connected to at all. A javascript: link should do nothing when clicked, whatever its spelling or form.

Right now `localReachingPage` has a special case. It appends a blank iframe and builds an `RTCPeerConnection` through that frame's `contentWindow`, but it asks only for a STUN server. The comment says why: a blank frame made by a script may keep peer connections for a moment, because its first document runs nothing of ours. STUN is something the engine never sends, so the test passes even though the frame really has peer connections. The trap checks work the same way. `named.received` must be empty, but `named.connections` is only required to be zero when offline, so a connection to the named trap is tolerated. I want to stop both of these allowances.

The root cause is timing. Peer connections are removed per frame, when our script first runs in that frame, and a blank child never gives us that moment before its parent can touch `contentWindow`. The obvious fix is to keep doing the same thing and inject earlier in more places. I don't trust that, because there are too many ways to make a frame. The rule has to be that a frame's window lacks the constructors before any page can reach it. Once that holds, the STUN-only workaround has no reason to exist, and the blank-frame block comes out of `localReachingPage`. I also want to check whether the name-resolution path now refuses the host before connecting. If it does, the named-trap assertion can become a flat `named.connections == 0` with no offline condition. The standalone `localNetworkHostsInEverySpelling` test goes as well. The host check it covered probably moves or changes shape elsewhere, and that still needs a look so the spellings it listed stay covered somewhere.

For the frames, I'll write a page that makes frames in every way I can think of and checks each one immediately. The ways are: appendChild, `window[length-1]`, a named frame via innerHTML, a frame nested inside a blank frame, an iframe plus an object inside an inner subtree, shadow DOM, document.write, a src reset to about:blank (both before and after load), a reopened document, and a document fragment. The check should report only if `RTCPeerConnection` or `webkitRTCPeerConnection` is a function. The page then reports "alive 1" from the resrc frame's onload, so the test knows the script reached the end. The test waits for that report and then compares the full list exactly, so any frame that still has the constructors shows up as an extra entry.

For javascript: links I want one test that clicks each kind. That covers a plain link, one spelled with a leading space, a tab entity and mixed case, a click on an inner span, an SVG anchor, and an image-map area. It also covers an anchor whose prototype the page has swapped to `HTMLSpanElement`, so anything that decides by the element's script-side type won't catch it. A button with onclick serves as the control. Waiting for "control 1" proves clicks are being delivered. A short extra wait then gives any stray navigation time to report, and the list must be exactly "control 1".

There are edge cases to keep in mind. The object element with about:blank data is a different kind of frame from an iframe. A reopened document could restore the constructors. Frames nested inside a frame that is itself blank are another case. The fragment case inserts a frame only when the fragment is appended.

The helpers these tests use are `Report`, `OnePixelGif`, `Viewer::click` and `ConsoleLog`. I still need to confirm they exist with the shapes I use, or add them. The environment assertion on `QTWEBENGINE_CHROMIUM_FLAGS` stays as it is.